Code that writes a new catalogue still prepares its insert statement by hand, with its own raw-pointer handling, while other catalogue code now prepares statements one shared way. An empty statement comes back as a null handle with a success code. Creating a catalogue should follow the same rule as the rest.

Today createCatalogue declares a raw sqlite3_stmt pointer, calls sqlite3_prepare_v2 for the INSERT into Movies only while rc is SQLITE_OK, and then wraps the pointer in a StatementPtr. It works, but it repeats the prepare-and-wrap pattern that checkSchema and queryValue are dropping in favour of prepareStatement. That helper also turns a null statement with SQLITE_OK into SQLITE_MISUSE and returns null whenever rc is not SQLITE_OK. Keeping one hand-written copy here means this path would skip that check.

I keep the guard on rc, assign insert from prepareStatement, and then take st as insert.get(). That way the loop and the binding code below can keep using st unchanged, and the first rc check in the loop still breaks out when preparing failed. Because this SQL is a fixed INSERT, the empty-statement case cannot really happen here. A test should confirm that a fresh catalogue still receives every movie. It should also confirm that createCatalogue returns false when the prepare fails.